The TFT model counts every low pulse on the reset line as a reset, even a glitch of a few microseconds, such as the one from switching the pin to output while its latch is low. It then flags the next command as too soon after reset. Pulses under 5 us should be ignored.

Right now the edge handler in the TFT model checks how long reset stayed low when the line goes high. If the pulse is shorter than 10 us, it records a diagnostic about a doubtful reset, and the following command is then probably judged as coming too soon after a reset. A glitch, for example from a pinMode to output with the latch low, therefore produces false misuse reports. The controllers ignore pulses under 5 us, so I add an early return in the handler for anything below US(5), before the existing 10 us check. A pulse from 5 us up to 10 us is still reported as a possible reset.

This breaks the test helper short_reset_pulse, which drives a 3 us pulse and would now count as a glitch rather than a short reset. I move it to 7 us, inside the 5 to 10 us band, so the misuse case still fires. I also add a new test: after start() and clearing diagnostics, it drives a 4 us low pulse and then sends command 0x29. The diagnostics must stay empty, which shows the glitch is not treated as a reset.